Multiline patterns that begin with "^" followed by an unbounded repeat and a literal, such as "(?m)^\s*foo", miss the fast scan for that literal that the same pattern gets without the anchor. Searching long multi-line text for them should be just as quick, with identical results.

Analyse only records LeadingRepeat and FollowLiteral when the very first instruction is an unbounded Repeat. Under modifier m with StartsAtLineStart set, the first instruction is the line-start check, so these fields stay empty. ExecFrom's line-start loop then tests every line start and scans for line breaks without ever jumping ahead to the literal. I will have Analyse look past the "^" and any Open instructions after it, so "^(\s*)foo" qualifies too. FollowEndsRun must then be tested against that repeat instruction, not the start. I also update the TProgram comment.

In the line-start loop, when FollowLiteral is non-empty I move p to FollowLiteralBound(p) on each pass, probably the same helper the unanchored path uses, and return false when it is negative. The bound can fall mid-line. That is fine because IsLineStart fails there and the line-break scan carries on from it. What needs checking is that the bound never moves past a line start that could still begin a match. Tests should cover several lines where only a later one matches, a bound that lands mid-line, a literal that never appears, and the capture group case.